The scripted test frontend exposes recorded pauses as a raw public field, while shown calls, sounds, redraws and texts are read through const query methods. Pauses should be read the same way, taken from the one ordered call log so the two records cannot drift apart.

`ScriptedFrontend::pause` already records a `Kind::Pause` call with the milliseconds in `x`. Yet the battle, battle window and air strike tests read `fe.pauses` as a field, presumably a separate vector kept alongside the log. I want a const query next to `shown()`, `sounds()` and `redraws()`. It walks `calls` in order and collects `x` from each pause entry, so order is kept and an empty log yields an empty vector. Any separate storage probably goes away, and its declaration and writes need checking.

Because the query returns a fresh vector by value, each call site needs a look. `EXPECT_EQ(fe.pauses(), ...)` and `.empty()` work unchanged. But the air strike test passes `begin()` and `end()` to `std::count`, and taking those from two separate temporaries would pair iterators into different vectors. So that test copies the result into a local first. The tests should still pin down that a shown fight makes no frontend pauses, that hidden summary lines each pause 5, that the hidden line keeps its 50, and that the bombing pause of 1000 comes first.